In the dialog for adding a salesperson, a database failure during the save click is only handled around the final insert. If the earlier check for an already existing salesperson fails, the error escapes the button handler instead of being shown to the user, and the click can end in an unclear state. Any database error during this click should appear as a normal error message, with nothing announced as saved. The same applies to similar add and edit dialogs.

Today Txinyewu::BitBtn1Click trims Edit1 and refuses an empty name. It then calls salespersonTaken against app_.db(). Only then does it wrap insertSalesperson in a try/catch for DbError that calls showError and returns. The duplicate check sits outside that try. A DbError thrown there, which a failing query probably produces, leaves the slot uncaught. That is the gap. Sibling handlers such as Txiugaiyongliao::BitBtn1Click and StaffAddDialog::BitBtn1Click have the same shape and need the same treatment.

I could add another try/catch around salespersonTaken. But that spreads hand-written catches through every handler and misses any query added later. Instead I run the whole body inside runShowingDbErrors(app_.dialogs(), this, ...). As I understand it, that helper catches DbError from anything in the lambda and shows it. Every early return in the body then only leaves the lambda, so the flow stays the same. I keep the existing catch around insertSalesperson as it is. A failed insert still calls showError and returns before notifyChanged and ShowInfoAutoClose. The outer wrapper only catches what the inner one does not.

A test should make the salespersonTaken query fail. It should then check that an error message appears, that the handler returns normally, and that neither notifyChanged({"业务员"}) nor the auto-close success message fires. It should also confirm that a failing insert still takes the inner showError path. Finally, it should confirm that empty and duplicate names still give their existing messages and focus behaviour.